The FTP connection object cannot use an encrypted (TLS) connection or a custom CA certificate. After a connect attempt, callers also cannot tell what the low-level open actually returned. Add TLS and CA options to the connection, and keep the outcome of the most recent connect so callers can inspect it.

Right now SckFtp::Connect resets the session and parses the address. It then builds a new session from host, port, user, password and the passive-mode flag, calls Open, and only looks at whether replies.greeting starts with "220". The session options carry nothing about TLS or a CA, so no caller can ask for an encrypted link. The result field of the open replies is ignored entirely, so a failure is visible only through the greeting text. I add tls_ and ca_ members and pass them into the session options alongside modePassif_. The struct's definition and whatever fills those members still need matching changes elsewhere.

For the outcome, I add a lastConnect_ member. I reset it to a not-run value near the start of Connect, right after busy_ and connected_ are set and before the session is reset. That way any early return, such as a failed address parse or a missing ftp service, leaves a clear "not run" state rather than a stale result from an earlier attempt. I set it from replies.result immediately after Open, before the greeting check, so it reflects the open itself and does not depend on how the greeting is read. Tests should check that lastConnect_ stays at the not-run value when address parsing fails. They should also check that it equals the session's result after Open, and that tls_ and ca_ reach the session options.